The console host's `serve` command should stop taking its access token as a value on the command line. A token should instead be read from a file named with `--token-file`. Anyone who still passes `--token VALUE` should get a usage message that points them to `--token-file FILE`. A token file that is missing, empty, has a blank in it, is too short or has more than one line must stop the host with exit code 2 and a usage message. No error may echo the token or the file's contents. The serve tests have to follow this, and also follow the console's new refusal of blank calendar names and its reworded commit-failure message.

Today the table of bad invocations in `AnUnknownUserOrBadOptionRefusesToStart` treats `--token` as a real option. It lists a token with a blank, a missing value, a one-letter token and a 21-digit token as the ways `--token` can be wrong. Under the new behaviour `--token` is never right, however well-formed its value. So one well-formed secret given with `--token` is enough to stand for that whole case. The token checks move to `--token-file`: no argument, a path that does not exist, and files that are empty, contain a blank, hold only 21 characters, or hold two lines. The `CALHOST_TOKEN` entry with a 21-digit value stays as it is.

The test needs real files for those cases, but it should not hard-code a location. I plan to create a directory next to the data directory, named with a `.tokens` suffix, and write the four files there, three of them with `printf`. In the table I write the placeholder `TOKENS` and swap in the real directory before each run, then remove the directory at the end. The blank-token file ends in a newline. A newline at the end is probably allowed, so that case should fail because of the space inside the token and not because of the line ending.

Each bad run is already checked for exit code 2 and for not printing "serving". I want two more checks on every run. Stderr must contain "usage: calhost", so the user learns what went wrong. Stderr must also never contain "secret-token", so neither a file's contents nor a value given on the command line ends up in the error text. Separately, running with `--token secret-token-of-24-chars` must mention `--token-file FILE` in its error, so someone with an old script is pointed at the new option.

`SecondStartKeepsTheStoreAndSigintEndsIt` currently makes a nameless calendar by posting an empty `calendarName` through the console. Once the console refuses blank names, that post will no longer redirect with 303, and the test would stop producing the nameless calendar it needs. The later part of the test, which reads the list and starts a second server, probably relies on a nameless calendar being in the store. So I still want one there, but made the way another client would make it.

I considered letting the test write to the SQLite file directly, but the repository layer already offers a way in. After the first server stops with SIGINT, I open a `RepositoryHost` on `repository.db` in the data directory. The test saves the calendar as "Nameless" and captures its id from the 303 `Location` with a regex group. It then opens that object, sets its title to an empty string and commits. I assert that the id was captured before doing any of this, so a failed match does not turn into a confusing `stol` error. This also shows that the store accepts a blank title from a client other than the console.

In `CommitFailureSwitchAndPageErrorLines`, the page that reports a refused save now says "The repository refused the change" in place of "The changes were not saved". The expectation has to follow that wording. The logging checks after it should probably stay as they are, but I still need to look at them against the new message.